Several test files and the benchmark each define their own quiet shell, which is the real shell except that message boxes and the end are only recorded. Each also has its own copy of the cleanup that puts the shell, program folder and screens back. The copies have drifted. One cleanup forgets the screen observer, another leaves the screens alone, and one shell doesn't record the end. This lets one case leak state into the next. I want a single quiet shell and a single restore step that every test and the benchmark share.

Today the Fixture destructor in the test shell header resets the screens, clears the screens observer, unsets the shell and clears the program folder. Nearby tests repeat parts of this by hand. The platform test's cleanup only unsets the shell and the folder. Another test's RowEnvironment destructor resets the screens but skips the observer. The quiet shells differ too: RealButQuiet records messages but not ends, and the benchmark's shell discards both. The way to close the gap is one definition in this header. I will add a QuietShell that records messages and counts ends, and an inline restoreSeams that holds the four restore steps. Fixture's destructor then calls restoreSeams.

I am not making every test use Fixture, because those tests want the real shell rather than the RecordingShell. Fixture gets deleted copy operations, since a copy would run the restore twice. Each test caller then switches to test::QuietShell and test::restoreSeams; the benchmark includes the test header for the QuietShell. A test should check that after cleanup the observer is null and the shell and folder are back to their defaults.